A frame record from a camera test cannot say whether the test actually decoded what it received. When the direct dump gets an answer that the camera refuses (a reply starting with "NCK" instead of "ACK"), the record keeps the reply and has no pixels. That looks much like a run with no camera at all, or a run whose picture is simply empty. Anyone inspecting or comparing frames has to guess. Each record should state plainly whether the reply went on to be decoded. This should hold for the direct, line-mode and driver tests, and for refused, failed and missing-camera runs.

A FrameRecord today holds the source, whether a request was made, the reply bytes, the reads that brought them, the pixels drawn and the log text. The only existing test of an unhappy path is a direct dump with no camera. It expects an empty reply, a single read of `{ 0, 0 }` and no pixels. That says nothing about a camera that answers but refuses. In that case the reply is real, for example "NCK\r" followed by a few bytes, yet nothing is drawn. A reader of the record can only infer "not decoded" from empty pixels. That inference is fragile, because empty pixels do not say why nothing was drawn.

I want an explicit flag, `decoded`, defaulting to false on the record. The rule should follow what the test itself does: the flag turns true once the surface has been set up for drawing after the request. I could instead derive it from the reply, by checking for "ACK" at the start. But that only covers the direct dump. It would duplicate the test's own parsing, and it says nothing about a failed reception in line mode or a failed library call in the driver test. Tying the flag to the moment drawing starts gives one meaning across all three kinds.

The recorder needs a hook where the tests prepare the surface, so it can mark the current record. I still need to look at where the tests call that setup and make sure it comes after the request, not before. Otherwise a refused dump would wrongly count as decoded. Whatever consumes the records, such as the frame inspector, can then rely on the flag rather than on pixel counts. I should check whether it currently guesses from empty pixels.

Edge cases matter here. A picture left on the surface by an earlier test must not make a later refused run look decoded. The test should keep that earlier pixel set at (5, 5) to prove the point. The refused reply must still be stored whole, including the "NCK\r" prefix and the trailing bytes, because it is useful to see what the camera said. A run with no camera should stay not decoded and keep its single empty read.

In the tests, the successful direct, line-mode and driver records should each assert that the flag is true. The old missing-camera test becomes a refused-dump test. The simulated port answers "ACK\r:" to the first exchange and "NCK\r" plus bytes to the dump. The test then checks that the record was requested and is not decoded, that the reply equals the refused bytes, that there are no pixels, and that the log begins with the direct-connection line. A second run in the same test, with nothing queued, covers the no-camera case. It should still show reads of `{ 0, 0 }` and not decoded.